When a time exchange fails after an earlier one succeeded, the network time page still shows the last successful results: time, date, latency, time difference and average error. They look exactly like fresh results, in their usual colours, so a sighted user or a screen-reader user may take old figures for current ones. The boxes should still show those figures, but greyed, and a screen reader should hear that they are "from the exchange at" the time of that last success. This lasts until a new success brings current results and their own colours and descriptions back.

Today `resultValue` builds each result box with a black background and a figure-specific colour in the palette's WindowText. `ShowResults` writes new texts into the boxes and sets the server note. Nothing keeps the box's colour anywhere, and nothing changes a box's look when an exchange fails, so stale figures are shown as if they were current. To grey the boxes and later restore them, I need each box's own colour. I store it as a dynamic property on the label when `resultValue` creates it. That keeps the colour next to the widget without a parallel table in the page.

I set a plain grey (128, 128, 128) in the palette rather than disabling the labels. Disabling would switch palette groups and could change how assistive tools treat the boxes. An explicit colour is also easy for a test to check, and grey on black stays readable. For screen readers I append "; " plus the caller's description to each box's own accessible description, or use the caller's description alone if the box has none. The own description has to be saved only when moving from current to earlier. Otherwise a second failure in a row would save the already-suffixed text and the suffix would stack. So a single `markResults` records whether the page was already marked, with `std::exchange` on a new `m_resultsEarlier` member. An empty description means "current". `ShowResultsAsEarlier` marks the boxes, and `ShowResults` unmarks them first when they are marked.

The header needs the member, a `ResultsShownAsEarlier` accessor for tests, and the new declarations. The caller probably lives in the synch window's failure path, and it still needs a look. It must not mark anything when no exchange has succeeded yet, and it must build the "from the exchange at hh:mm:ss" text.

The test should run this sequence: failure, success, failure, failure, success, failure. After a failure that comes before any success, the boxes stay as built. After a success, each box has its own colour and description. After each failure, the texts are unchanged, the colour is grey, and the description carries exactly one suffix, even after consecutive failures. After the next success, everything is restored and a later failure names the newer time.